On Windows, the checks that decide whether a journal or a note file belongs to the right user get no real owner. The file identity reports the owner as 0 there, so these checks either see every file as root's or refuse files that are in fact this user's. The checks should ask for the file's actual owner, as Windows records it in the file's security, so that trust decisions on Windows rest on a real user number.

Today FileIdentity carries an owner field, and the journal check Trusted compares journal.owner against CurrentUser, the file's owner, or 0. The note check in OpenNote compares identity.owner against CurrentUser. On Windows, Identify leaves owner at 0. Finding the owner there means querying the file's security, and I don't want every Identify call to pay for that, since most callers only need size, time and kind. So I'll add a separate virtual on Stream that returns the owner and can fail. Its default reads it from Identify, which keeps the other platforms unchanged. WindowsStream overrides it with the security query. ForwardingStream has to pass it through, or wrapped streams would fall back to the default and get 0 again. The owner comment on FileIdentity should point to the new call so nobody relies on the 0.

The callers change next. Trusted takes the open journal stream and asks it for the owner. If that query fails, the journal is not trusted. The file-owner argument comes from a helper that falls back to CurrentUser when there is no file or the query fails, so the journal is then accepted only as this user's or root's. OpenNote treats a failed query as foreign. While I'm in the header I'll also rewrap the MapImage comment. A Windows test should create a file and check that its reported owner equals CurrentUser, and that it is 0 exactly when the token's default owner is SYSTEM or Administrators.